When I insert a picture, a metafile or an embedded file by clicking close to the right or bottom edge of a page, the object is placed with its corner at the click. It then sticks out past the edge of the page, and the part outside is cut off on screen, in print and in PDF. An object placed wholly on the page, even in the margin, should stay exactly where I clicked. One that would cross a page edge should be pulled back into the writing area, as far as it fits there, so that nothing of it is lost.

Right now all three insertion paths anchor the new object's rectangle at the insertion point and never look at the page bounds. Place and InsertMetafileFile take whatever PlacedPictureRect returns. That function scales the pixel size by dpi and limits it to the writing area only when the object is larger than the area, but the position is always the click. InsertEmbeddedFile is simpler: it builds a 600 × 200 rectangle starting at the point. When the click is near the right or bottom edge, the rectangle runs past pageWidth or pageHeight. When an explicit rect is passed in, it is used after normalisation, and I leave that case alone because the caller chose the position.

I'll add one helper that takes the placed rectangle, the writing area and the page size. If the normalised rectangle lies wholly within 0..pageWidth and 0..pageHeight, it comes back unchanged. That keeps clicks in the margin working, which matches what users expect. Otherwise I shift each axis on its own. First I bring the far side back to the area's far side. Then, if that pushes the near side before the area's near side, I align the near side instead. This way an object wider than the area keeps its left edge at the area's left and only overflows to the right. I prefer shifting over clamping or resizing: the size was already decided by PlacedPictureRect. FitPictureResolution runs on the final rectangle, so offsetting first changes nothing there. I'll do the arithmetic in long long to avoid overflow with odd coordinates. An object above or to the left of the page also fails the on-page test, so the same rule moves it in at the area's near side.

The helper is called in all three places. Place and InsertMetafileFile already have wf, so they pass wf->GetContentRect() and wf->pageWidth/pageHeight. InsertEmbeddedFile has to fetch the work form from the view and apply the helper only when one exists. The declaration goes in the header next to PlacedPictureRect, with a comment that says what it guarantees.

The tests should pin down a table of cases against an A4-like area of 200..1900 × 200..2770 on a 2100 × 2970 page:
- inside the area, unchanged
- in the margin but on the page, unchanged
- over the right edge, over the bottom edge, and over both, each shifted to the area's edges
- above and left of the page, moved to the area's top-left
- wider than the area, left edge at the area's left

An end-to-end test should also click about 50 units from the right page edge, insert a small PNG, and check that the right edge equals the area's right, the top stays at the click, and the width is unchanged.